The interpreter is gaining an "Evaluate" command that runs the objective on every row of X that has no y yet, possibly several at a time. The fuzzing harness must keep that path from reaching a real shell, and must stop fuzzed "Design" sizes from making runs explode.

The harness replaces system and posix_spawn so that a fuzzed command never reaches a shell. Its posix_spawn stub takes argv[2] as the command and answers through the word that starts with "dorve.temp". Its comment says the only caller is Minimize with ParallelEvaluations > 1. Evaluate will run the objective per slot through the same machinery, and it goes through the same check that the command names dorve.temp. So the stub already handles it, and only the comment needs to name Evaluate as a second caller. I should still confirm that Evaluate really spawns through posix_spawn and not some other path.

The real cost is size. "Design" with a fuzzed count followed by "Evaluate" triggers one objective evaluation per row. is_count_option picks out words whose number the harness probably treats as a count to keep small, like Tries or GridSize. Adding "Design" to kCounted puts the design size under the same treatment. A test should run a Design/Evaluate sequence with ParallelEvaluations > 1 and check two things: each slot is answered through its own dorve.temp file, and a huge Design count stays bounded.